When a client console sends voice messages and the server refuses them as too big, the sending window gives no reason. It should stop the sending like any other finish, and the status line should then say the messages were too big, so the operator knows why.

Today TEnviaMensagens::FinishMessageSending hides the animation, clears s_.flags.msgRelayActive, and, on the server only, tells the requesting client that it is busy. There is no path that ends a sending with a stated cause. A client station whose messages the server refuses looks the same as one whose sending was simply stopped. I want a separate entry for the refusal. It reuses FinishMessageSending so the cleanup stays in one place, then writes LeGrava text 26 into label1_. The label is set after the finish, so nothing in the finish can overwrite it. On a client, IsServer is false, so no busy message goes out. I also add 26 to the lang-texts comment.

The windows facade needs a matching forwarder with the usual NoWindow fallback. The host interface needs an override so the network side can call it. How the refusal arrives over the network still needs a look. A test should set msgRelayActive on a client fixture, call the refusal, and check three things: the label reads LeGrava26, the flag is 0, and the host log stays empty. The picture test should grab the window with the Portuguese text shown.